The calculator tables are meant to be the single description of a calculation. Nothing yet shows that a new calculation can be added from its table alone. Today the test of the tables covers only the five built-in calculations, and the benchmark and scheme code still hard-code details of particular calculations. I want a test that adds one more calculation, defined only in the test, and shows that its table is enough. Lookup by title and alias, the book, the JSON report, a failure explanation and batch columns, header mapping and row computation should all work for it. The catalogue should refuse it if it is added a second time.

The tables test runs data-driven over every `CalculatorTable` in `calculations()`. It checks roles against control kinds, unique Tab indexes, input order against what the press reads, and that each main-window button opens exactly one table. Its opener check assumes the list holds exactly the shipped calculations. The opener check, for example, requires every table's `opener` to name a Button in `menu::menuControls`. So the claim that a table is all a calculation needs has never been exercised. Elsewhere, the benchmark indexed a hard-coded five-row array by a table's position and named "normal-depth" directly. That is the kind of coupling a sixth entry would expose. The benchmark now reads `table.example` and finds a bisecting calculation by `sought`, so its side is handled.

I keep the sixth calculation in a test-only header, `sixthCalculation`: a velocity calculation with inputs Q, b, h and m. It computes the trapezoid area A = (b + m·h)·h and then v = Q/A. It has to join the catalogue before any test takes the list, because the global data fetch enumerates `calculations()`. So I register it through a namespace-scope `const bool sixthAdded = addCalculation(sixthCalculation)`. A test-only fixture would be weaker: it would not prove that the ordinary catalogue, lookup and services accept an outside table.

Adding it to the shared list means every existing per-table check runs on it too. That is the point, since its roles, Tab order and press order must pass the same checks. One check cannot hold, though. The sixth calculation has no main-window button, so the opener loop skips it by its window title. That loop still demands a button for every shipped table.

The new test skips every row except the sixth table. It first checks that `sixthAdded` is true and the list holds 6 tables. It checks that a second `addCalculation` of the same table returns false. It checks that `calculationNamed` finds the table by the alias "velocity" and by the title "流速v计算", and that `calculationAlias` returns "velocity". For numbers I pick Q 3, b 2, h 1, m 1, which give A = 3 and v = 1 exactly, so the press must write "1". The plain-text book should contain the title, the area step name, the substituted expression "(2 + 1 × 1) × 1", the result name and the unit m/s. The JSON should report outcome ok and v as "1".

A failure has to be explained from the sixth table's own text. I use b = 0 and h = 0, which makes A = 0. The record must carry a failure, and the book must contain "A = 0". Reusing the same `record` for the second press also checks that it is overwritten cleanly enough to show the failure.

For batch use I pin down three things. `batchColumns` must give 名称, then the four inputs in field order, then the output, then 说明. `mapHeader` must map a header given in scrambled order (m, h, b, Q, 名称) to a `ColumnMap`. `computeRow` must compute that row and reorder it to the canonical columns, with an empty note. The new includes for report, report_json and batch are needed for this. If any of these services still assumes a shipped calculation or a fixed count of inputs, this test should show it.